The header that declares the emxBuffer_real_T array API (create, wrap, destroy, init, free, ensure-capacity) does not match the formatting style the rest of the codebase follows. Pointer declarators bind to the name (`emxBuffer_real_T *x`) where the other sources bind them to the type (`emxBuffer_real_T* x`). One prototype is also wrapped across two lines that fit on one at the project's width. Bring the header into line with the house style, with no change to the API, so that formatter runs leave it untouched and diffs stay free of whitespace noise.

This header declares the public array routines, each with a comment describing its contract: emxCreateND_real_T, emxCreateWrapperND_real_T, emxCreate_real_T, emxCreateWrapper_real_T, emxDestroyArray_real_T, emxInitArray_real_T, emxInit_real_T, emxFree_real_T and emxEnsureCapacity_real_T. Every pointer in these prototypes is written right-aligned, as in `const int32_T *size` and `emxBuffer_real_T **pEmxArray`. The C++ sources that call them, such as the fuzz harness and the envelope-estimation tests, write `emxBuffer_real_T*` and `double*` with the star on the type. The header is the odd one out. emxCreateWrapperND_real_T is also split after `numDimensions`, even though the whole signature fits on one line at the column limit the formatter uses.

The fix is purely textual. I move every `*` and `**` onto the type in the return types and parameters, and join the wrapped emxCreateWrapperND_real_T prototype onto one line. Names, parameter order, const qualifiers and the `extern "C"` block stay exactly as they are, and so does every comment, since they document behaviour such as the growth rule, wrapper ownership and NULL handling. I will not touch `int32_T`/`real_T` in favour of fixed-width types, or reorder the declarations. Either would go beyond a style pass and could affect C consumers of the header.

This is one file of a wider formatter sweep. The same pass probably reflows the fuzz harness's one-line switch cases, the long calls in the correlation code, the aliased comment columns in the burst report struct, and the include order where `<cstdint>` currently sits before `<cmath>`. Those should go in together so that the formatter check passes on the whole tree. Any other header in the same C-facing family may still use the old star placement and needs a look.

Because nothing changes semantically, no new test is needed. The existing suite, including the fuzz harness that exercises create, wrap, resize, destroy and the growth rule, should build and pass unchanged. A formatter check over the tree, confirming it reports no further edits, is the meaningful thing to verify.